When a designation or other value holds a CR LF line break, the Sage transfer's CSV file gets CR CR LF for it. A CSV reader then sees a stray CR and reads the value back wrong. Each line break inside a value should come out as a single CR LF, so the value reads back as it stands.

WriteSageCsv builds the whole file in one string, one line per entry ending in "\n", and hands it to std::fwrite on file.Stream(). That stream is in text mode, so every LF becomes CR LF. A value that already carries CR LF, probably from a drawing made elsewhere or the component table, therefore ends up as CR CR LF. Python's csv reader and similar tools then keep an extra CR inside the field. Escaping the values in SageCsvLine0 or SageCsvLine1 would be wrong, because the data is correct; only the write is the problem. The cure is to turn each CR LF of the text into a plain LF before the text-mode stream sees it. A lone CR stays as it is, and so does a CR just before a CR LF.

The same fault sits in the parts-list dialog's CSV export and in ExportListCsv, so the three writers should share one helper in text_file that reports write failure. Commit still decides success. The converter path goes through AnsiToOem first, but the conversion presumably keeps control bytes. Tests should pin the byte output of the helper: CR LF, lone LF, lone CR, a CR before CR LF, and empty text. They should also check each CSV file for CR CR LF and read the values back with a real CSV reader.